The tooltip check for the "FR/EN" button assumes the game always starts in French and measures the tooltip against the width of "Langue". On a first start, the game's language now follows the desktop's language. On an English desktop the tooltip reads "Language", so the test fails even though the tooltip is correct. The test should expect whichever word the desktop's language gives.

The test hovers the pointer over the LANGUE button. It looks at the popup at the pointer plus (25, 0) and finds the first and last dark pixels in the label band. It then compares that span, within 3 pixels, with largeurencre("Langue", "Liberation Sans", 10). It also checks that the text ends before the label's right edge, so nothing like "La..." gets cut off. The width is hard-coded to the French word. With the starting language now taken from the desktop, that only holds on a French system.

I'll pick the word the same way the game does on a first start. I'll ask the settings code, through tavlo::francaisdubureau, which means including settings/reglages.h. The alternative is to force a locale in the test environment, but that would stop the test covering what a real first start looks like. Asking the same function keeps the test matched to the game on any desktop. This holds as long as the test runs with fresh settings, which "first start" implies but I should confirm. "Language" is wider than "Langue", so the check that the text ends before `droite - 2` now also matters more: it confirms the label is sized for the longer word. The comment needs to say that the expected text depends on the desktop's language.